The Python binding opens a set file for reading in two places, ReadSet and TrainFile, and both spell out the same steps: open the reader with the GIL released, and route library errors through RunLibrary with the file name attached. Keeping two copies means any fix to how a set file is opened must be made twice. The goal is one shared way to open set files, with no change in behaviour.

Today ReadSet and TrainFile each declare a std::optional<SetReader> and then repeat the same RunLibrary call. Inside that call a lambda takes a py::gil_scoped_release and emplaces the reader from name.c_str(), and the name goes to RunLibrary so errors name the file. The two copies match token for token. I will move them into a small file-local helper placed just after RunLibrary. It takes the name and a reference to the optional, and both callers then make one call. I keep the optional owned by the caller and filled in place, not returned. A SetReader probably should not be moved or copied, and callers already use reader-> afterwards, so filling in place keeps their code unchanged.

Order stays as it is in each caller. ReadSet and TrainFile both call RefuseOtherKind before opening. TrainFile calls RefuseUnknownKind only after opening. The helper covers just the open, so those checks stay where they are. The GIL is still released only while the head is read, and it is back before the caller touches Python objects. Nothing visible to Python should change. The existing tests for reading and training from a set file, and for the error a missing or malformed file raises with its name, should pass as they are. A read that runs alongside another Python thread would confirm the GIL is still released during the open.